The start-picture reference test for non-vertex-buffer modes spells out a tolerance of one level plus an explicit zero for the second, fractional setting. The intent, per its comment, is simply "one level anywhere". The tolerance should state only that, so it reads clearly and follows the type's defaults.

In GameDataDrawAsTheReference, VBO frames use kubora::test::instancedDrawTolerance, and every other mode builds PictureTolerance{1, 0.}. The comment explains that the non-instanced case allows a one-level difference anywhere, because another Mesa rounds a few pixels the other way. The trailing 0. is a floating-point second member that adds no allowance. Spelling it out makes the reader wonder whether it matters. It also ties this call to the member order of PictureTolerance, which may be changing alongside this edit. I mean to write PictureTolerance{1} and let the remaining members take their defaults. That only holds if the second member's default is zero, so I need to check its declaration before relying on it.

The VBO branch and the matchesReference arguments stay the same. A follow-up run of this test in every mode should show that the non-VBO tolerance accepts exactly what it did before, a one-level difference in any pixel and nothing looser. Any other places that build the same two-value tolerance probably deserve the same cleanup, but that still needs a look.